The room and transcript views reach straight into the navigation object to open a report sheet, the photo viewer or another room. The room view also takes its profile and leave handlers as constructor callbacks. Deep widgets should not decide where the app goes. They should say what the reader asked for, and the workspace should answer. Reporting a message, opening a photo, showing room info, opening a profile and leaving a room must behave as before. The views should be testable on their own, with the test choosing how each request is answered.

Today `MacWorkspace::createPage` builds a `MacRoomView` with two lambdas, one for opening a profile and one for leaving. Inside, `MacTranscriptView` holds a `MacNavigation&` and passes it to `TranscriptActions`. A photo click calls `m_navigation.setMediaId`, and the "신고" menu entry calls `navigation->setReport` directly. The profile page follows the same pattern: its room callback calls `m_navigation->openRoom`, and its `reportRequested` is wired straight to `MacNavigation::setReport`. So navigation decisions are spread across leaf widgets, and the workspace cannot step in.

I want every one of these to be a request that travels upward. `MacTranscriptView` gains `mediaRequested` and `reportRequested` signals. The list's `photoClicked` forwards straight to `mediaRequested`, and I move the list wiring into a `connectList()` helper so the constructor stays readable. `TranscriptActions` keeps a reference to the view and emits `reportRequested` on it instead of touching navigation. The room view exposes `roomInfoRequested`, `profileRequested`, `left`, `reportRequested` and `mediaRequested`. A new `createRoom` in the workspace connects these to `showRoomInfo`, `openProfile`, `leaveRoom`, `askReport` and `showMedia`. The profile page goes through `openRoom` and `askReport` in the same way.

I could keep adding constructor callbacks, as the room view already does. That breaks down at five handlers, and callbacks cannot be rewired in tests without changing the signature, so signals fit better. The room view still takes `*m_navigation` for its own state, so this does not remove navigation from the room view.

The profile callback keeps its `QPointer` guard, because a room can arrive after the workspace is gone. The menu lambda now captures a raw view pointer instead of a navigation pointer. The menu is probably parented inside the view, which would keep the pointer valid, but that needs a look. The room is now parented to `m_detailColumn` rather than `createPage`'s `parent`; I should confirm the two are the same. While I am in this file, the placeholder label becomes a plain `QLabel` styled with `ChatColor::keepSecondary`, replacing `SecondaryLabel`.

The test rigs lose the callbacks or the navigation argument and connect the new signals to `MacNavigation` themselves: `roomInfoRequested` to `setRoomInfo`, `reportRequested` to `setReport`, and `mediaRequested` to `setMediaId`. Tests should check that clicking a photo leads to the media id and that "신고" on someone else's message yields a report draft with that sender and message.